When the operator closes the window during a backup, the window waits until the whole run has finished, even if the upload goes on for a long time. The operator should be able to cancel a run in progress. The upload should stop quickly, its partial remote copy should be deleted, and the run should end on its failure path with nothing stored.

Today WindowProgress::work only passes the FTP progress on to IdFTP1Work. It has no way of noticing that the operator asked to cancel, so an upload in progress always runs to the end. The front end is getting a cancel flag on the context, ctx_.cancelRequested, which is set when the operator confirms a cancel on close. The run checks it between steps, and the dump tool is ended on request. That leaves the upload, which is one long call with nothing in between where the run could check.

The progress callback is the point the upload passes through over and over, so I throw an Error carrying kRunCancelledText from there. I do it only when the mode is WorkMode::Write, so downloads and listings are never cut off this way. A throw from inside the transfer should land where any other broken upload lands, which is probably a reset to the store and deletion of the partial file. I still need to confirm that path in the FTP code. The test should cancel once the status reads "Enviando backup para nuvem...". It should then check that the remote store is empty, that the history row carries the cancel text, and that no box appears.